Every point appended to the chart's display list builds a fresh attribute record from the current drawing state (colour, fill, pen style, line width, layer, class), only to compare it with the attributes of the current run. Appending is the hot path, and that comparison looks at the record as it lies in memory. The attributes for new items should instead stay ready and current whenever a drawing property changes, so appends do no rebuilding and runs still split exactly when a property changes.

Today `NewAttrs(kind)` returns a `TItemAttrs` by value, built on every call from `dataColor_`, `fillColor_` (only for `ikLineTo`, otherwise 0), `lineWidth_`, `currentLayer_`, `penStyle_` and `classDefault_`. An append then compares it with its run's attributes byte for byte, probably so it can decide whether to extend the run or start a new one. Building a temporary each time costs work on every point. It also makes the comparison depend on the bytes of a fresh object, where a stored object gives a stable one.

I will keep two prepared records as members, one for line-to and one for move-to, and have `NewAttrs` return a const reference chosen by kind. The move-to record is a copy of the line-to one with `FillColor` cleared and `Kind` set to `ikMoveTo`, which matches today's rule. I could instead cache a single record and patch the kind and fill on each call, but that brings back per-append work, so I keep two. A refresh helper rebuilds both, and every setter that feeds them must call it: the inline data colour, pen style and fill colour setters, plus `SetLineWidth`, `SetClassDefault` and `SetCurrentLayer` in the implementation file. The constructor calls it once, which works because the member initialisers have already run by then. Those setters refresh even when they reject an out-of-range value, which is harmless. Any other code that assigns these fields directly, such as a reset or load path, needs a look so the cache does not go stale.

A test should append points, change each property in turn, and check that a new run starts with the new values. It should check that move-to items keep a zero fill and the move-to kind, and that appends with unchanged properties extend the same run.